Lessons exist as files and play in the batch program, and the window is gaining a Lessons menu, but there is no way to start the window with a lesson already playing. A teacher wants to hand students one command that opens the window with a chosen lesson file running beside it. The usage text should describe the option, its default pace and the menu where the shipped lessons are found.

ParseWindowOptions walks the arguments and handles seed, generator, speed and the rest with OptionValue, then falls back to parameter arguments. The window needs a lesson option, named --lesson, that reads a lesson file. WindowOptions is getting an optional Lesson that the window plays once it is up, so the parser only has to fill it in. I read the file at parse time with ReadLessonFile rather than keeping the path and reading it later. That way a missing or malformed file fails with the same usage error as any other bad argument, before a window opens. This probably relies on ReadLessonFile throwing UsageError, which is what the menu's Open Lesson File item catches.

The new branch goes before the TakeParameterArgument fallback, so "lesson" is never taken as a parameter name. Giving the option twice just keeps the last file, the same as speed. I also need to update WindowUsage: the synopsis line and a description saying the lesson plays beside the window at 10,000 steps a second unless --speed says otherwise. That figure matches TForm1::kLessonSpeed. The description should also point to Experiment > Lessons. The header has to include Lesson.h. A test should pin down that a good path fills options.lesson with the parsed title and that a bad path throws a usage error naming the argument.